When a user has no element table of their own, it is made from the administrator's table. If that table cannot be used (unreadable, not an ordinary file, empty, or too long to read whole), the user quietly gets a table made from the built-in copy, or a cut copy, and a later fix by the administrator never reaches them. When a freshly copied table has a fault, the user is told to fix their own file, though the fault comes from the administrator's table. Such cases should be reported clearly, once, and should name the file that needs fixing.

Today, when NameMass.dat is missing, the loader reads the seed up to kMaxNameMassBytes. If the seed is not a regular file or is empty, it falls back to the built-in text and creates the file from that. A seed longer than the limit is probably read cut and copied cut. Either way a permanent NameMass.dat ends up in the user's folder, and because an existing file is never written again, a mended administrator's table is never used. On this side, LoadElements only knows the File, EmptyFile, NoFile, UnreadableFile and uncreatable cases. ElementFileProblemMessage always tells the user that their own file is wrong and is used as it is.

The loader side is changing to return a new source, NameMassSource::UnusableSeed, carrying a SeedProblem of Unreadable or TooLarge. In that case it creates nothing and serves the built-in copy. It also sets Seeded when this load actually created the file from the seed. I could instead treat an unusable seed like an unreadable file and reuse the existing messages. But those messages would name the wrong file and say nothing about why no table was made. So I am adding UnusableSeedMessage. It names both the administrator's table and the user's, gives the reason, and says the user's table will be made once the administrator's is fixed. For TooLarge it quotes kMaxNameMassBytes in bytes. Like the other file problems, it is shown once per workspace, guarded by a new UnusableSeedReported flag.

For a fault in a freshly seeded table, ElementFileProblemMessage takes an optional seed path, defaulting to empty so existing callers keep working. When the path is given, the message says the file was just copied from the administrator's table and that the fix belongs there. I only pass workspace.SeedFile when loaded.Seeded is set. If another program created the file in the meantime, ExtractNameMass does not report Created, and blaming the administrator would be wrong. The problem text from the structure check starts with a capital, but here it follows a colon. A small helper lowers a leading Cyrillic А–Я or Latin A–Z by adding 0x20, which is the right offset for both of those ranges. Empty text is returned untouched.

Tests should cover several cases. A seed that is an empty file, a folder, or one byte over the limit should each give UnusableSeed with the right SeedProblem. No NameMass.dat should appear, and the message should be shown once across repeated loads. A seed with a structural fault should produce the message that names the seed, while the same fault in a table made from the built-in copy should not. The problem text should begin with a small letter after the colon.